Relation inference treats a column as a self-reference only when it is named parent_id, pid or parentid. Tree columns named after their own table's entity, such as wp_comments.comment_parent, are not recognised, so those tables get no parent link. A column named for its own entity plus "_parent" should be inferred as pointing to the same table's primary key.

Right now InferRelations checks the lowered column name against three fixed spellings, and only on a match does it treat the column as a tree link. In that case it takes the table's single primary key and requires that key to differ from the column and share its type family. WordPress-style schemas name the parent column after the entity, so comment_parent in wp_comments fails the check. A general "ends in _parent" rule would be too loose, because a column like post_parent in a comments table would be read as self-referencing. So I tie the rule to the table: strip "_parent", and count it as the table's own parent only if the lowered table name ends with that stem, the stem plus "s", or the stem plus "es". Matching on the table-name suffix lets prefixes like wp_ through. A bare "_parent" has an empty stem, so the size check rejects it.

Everything after the match stays the same: the same primary-key and type-family checks run. Tests should show that comment_parent on wp_comments links to comment_ID, and that post_parent on wp_comments does not become a self link through this rule.